Files are written and read in several different ways across the program. PDFs go through one helper, the register CSV through a bare save file, and batch files through a plain open. Each has its own checks and error wording. I want one shared way that checks every target, including against the open database file, and reports problems the same way. The benchmarks should time that real write path.

This benchmark writes a PDF through writePdfFile once per iteration in each of two timed loops. The first time is in the composed timing, and the second is in the floor timing, which paints directly into a buffer. Elsewhere, PDF writing, CSV export, target checking and batch reading are moving onto one shared set of routines in core/Files.h. That routine takes the target path, a FileKind and the database file. The database file is probably there so a write can be checked against the database before anything is overwritten. So this file must include core/Files.h and pass FileKind::Pdf and db.path() at both call sites. I could keep a thin local wrapper named writePdfFile, but that would hide which path is really being timed.

Both timed loops should use the same call with the same database path. Any extra cost from checking the target then falls on both loops equally, and the comparison between composed and floor stays fair. The tests worth adding belong with the shared routine. One should check that writing onto the database file is refused. Another should check that a directory given as a target is refused, with a message worded like the other file failures.